The command-line tests and fuzzers run against a test-only fake lookup file system that registers short-name aliases by hand and supports only a narrow set of behaviours. Move them onto the project's real in-memory file system so they exercise the same lookup, case and alias behaviour the product uses.

This fuzz target builds its folder context from `twinmere::testing::FakeLookupFs`, which comes from the test support header. The sibling fuzzer, the command-line tests and the path tests use the same fake. It takes a case mode and hand-written aliases such as PHOTOS~1. The platform's in-memory file system can fill that role. It generates aliases itself when `short_names` is set, and it counts lookups through `LookupCount()`. Changing one file at a time would leave the fake in use elsewhere, so all of them move together. Anything still depending on the fake's extras, such as the lstat-backed subclass in the path tests, needs rework.

In this target the change is only the include and a default-constructed `twinmere::MemoryFileSystem` passed into `CommandLineContext`. Here the file system holds no items, so folders keep their written names as before. I still need to check that a default `MemoryFileSystem` has the same case handling as the default fake. Otherwise the target's existing check on folder names could behave differently.